When a comment is attached to a recorded line, whether an earlier line of the current recording or a line of a loaded file, the event file stamps it with the moment the comment was typed. It keeps the line's record number. So the number and the date/time in one event row point at two different moments, and anyone reading the events against the data cannot tell which sample the comment is about. The row should carry the commented line's own date and time. If the comment was typed at another moment, the comment text should say when.

Right now `Journal::note` fills in everything for an event. It sets the number, stamps the date and time from `m_moteur.horloge().maintenant()`, sets type and text, and writes the event line. `ajouteCommentaire` works out the target line `n` and, for a loaded file, reads that line's record number with `files::numeroEnr`. Then it hands off to `note`, which always stamps "now". A comment on line 2 of a file recorded hours earlier gets line 2's number and today's clock, and that mismatch is the bug.

I want the writing and stamping part of `note` in a separate private helper, `ecrit`. It stamps the current time only when the event has no date yet. `note` keeps its behaviour by building the event without a date and calling it. `ajouteCommentaire` builds its own event instead. For `n >= 1` it reads the line, keeps the existing loaded-file record-number lookup, and pulls the line's date and time with `files::champsEnr`. It uses them only if `files::dateHeureEnr(...).valide()` accepts them. I could have added another optional date/time parameter to `note`, but a "stamp if empty" rule in one place is simpler and keeps `note`'s signature the same for its other callers.

There are some edge cases. If the line has no usable date or time, or `n` is 0, the event falls back to "now", which is today's behaviour. When the line's formatted date and time match the current clock exactly, nothing is added to the text. Otherwise I append " (écrit le dd/MM/yyyy à HH:mm:ss)" with the real typing moment. The wording says when it was typed, not the date and time of the sample. This applies to lines of the current recording as well as loaded files. Only the record-number lookup depends on `charge`, and so does the target file, `cheminCharge` or the default.

The header needs the new private declaration. The events test for loaded files has to check the whole tail of the row: record number 2, the line's own date and time (12-07-2026;10:00:01 in the fixture), type "commentaire", and the text "relu" followed by the "écrit le …" note built from the test clock. It should report the actual file content when the check fails.